Each reaction control is described in several places. The slot-controls table holds its name, widget, captions, units and hints. The reaction catalogue keeps a separate list of the numeric fields with their ranges. Where each field sits in the slot bytes is known somewhere else again. These descriptions can drift apart without anyone noticing. I want one description per reaction control that covers its page, widget, texts, byte position and entry rule. Tests should then prove that every page's fields fit inside the reaction bytes without overlapping, and that a field is read and written without disturbing its neighbours.

Today a reaction control's description is split. `kReactionControls` in the slot-controls source carries the control's name, `ReactionControl`, widget, label, unit and hint. The catalogue side offers `reaction_number_fields()` and `find_reaction_number_field()` for the fields that take numbers, with their min and max. `slot_display`'s `reaction_page` walks the control table. It then asks a `ReactionView` built by `display_reaction` for a list, field or check to fill each view, special-casing spins, `SourceSkip` and `TouchCapture`. Where a field's bits live in the slot is not part of any of these, so nothing ties a control's name to its storage.

I'm folding this into one reaction control table, declared in its own header. Each `ReactionControlDef` gains a `kind`, a `byte`, `shift` and `width`, and a `codec` (`Number`, `Tenths`, `Autorepeat` among others), with `min` and `max`. `reaction_control_defs()`, `find_reaction_control()` and `reaction_control_def()` move out of the slot-controls header into that one. Slot-controls keeps only the event controls and includes the new header. With the layout in the table, generic `read_reaction_field` and `write_reaction_field` can replace per-field bit twiddling. That is better than keeping the number-field list and adding yet another layout table beside it: three parallel tables is exactly the drift I want gone. The numeric list becomes a filter over the codec rather than its own array.

Several other places change with this. `display_slot` now calls `normalize_reaction` and takes the reaction kind straight from `bytes[kReactionKindByte]`. It takes the title from `reaction_kind_titles()`, and it builds the page through a new `reaction_page(state.record, slot)`. The `can_edit_ir_reaction` flag reads the kind from the view. The old local `reaction_page` and its `cstdlib` and `reaction_catalogue_edits.h` includes go. The text constants that only reaction rows used (`kMinDuration`, `kSaveBefore`, `kAutorepeat`, `kHexCode`) and the `C` alias leave the slot-controls source. Probably they reappear next to the new table. Whatever else consumed `find_reaction_number_field` needs a look.

The layout test walks every kind below `kReactionKindCount` and skips controls with `width == 0`, because buttons like capture store nothing. Each stored field must start at byte 12 or later. It must end within 40 bits, which is bytes 12 through 16. Its mask must not intersect what other controls of the same kind already claimed. Different kinds may reuse the same bits, since a slot holds only one reaction at a time. The same test checks that names are unique, that `reaction_control_kind(def.control)` agrees with `def.kind`, and that lookup by name returns the very entry.

The bit-exact test starts from a slot filled with 0xFF so any stray write shows. Writing 0x123 to `TouchY`, which spans bits 4–15 of bytes 13–14, must give 0x3F and 0x12. Bytes 12 and 15 must stay untouched. Reading the value back must give 0x123. `ControlAction2` is three bits in byte 16. Writing 0x0F must be masked and leave 0xFF. Writing 2 must give 0xAF, which keeps the top bit that belongs to `ControlSave2`, and that bit still reads 1. The test exercises both the split across a byte boundary and the mask on an over-wide value.

The range test keeps its expected list. Instead of comparing against the size of the old list, it counts controls whose codec is `Number` or `Tenths` and checks that the count matches. It checks each expected control's min and max through `reaction_control_def`. `EncoderRepeat`, which used to be asserted absent from the number list, is now asserted to carry the `Autorepeat` codec. That states the reason it is excluded rather than just the exclusion.